The conversion report says nothing about how the drawing was made. Files read by their lines can break polylines at '>' lines, at lines of NaN, or where a line-id column changes. They can also be drawn as marks or as closed polylines. The report today lists lines read, segments and stop points, but not how many polylines came out or why they broke. It does not mention '>', '#' or NaN lines that were read without being used as breaks, and it does not say when SIMA or column reading ignored the drawing or break settings. The report should tell all of this so a user can see what happened and what to try.

Right now ReadingText collects lines about the reading: digitless and infinite coordinates, unused first-line and first-column settings, and the checkboxes that SIMA ignored. It then returns. CountsText gives lines, segments and where conversion stopped. The report already carries a DrawingReport (drawing kind, breaks, marks, mark size, polylines, closed polylines, line-id breaks), the multisegment, comment and NaN line counts, and a SettledReading. None of it reaches the text. The reader side now counts NaN records and breaks on them in ColumnPoints, and the warnings gain findings for multisegment, comment and NaN lines. The report has to catch up.

I'll put this in a separate DrawingText and append its result to ReadingText, so ReadingText stays about what was settled and DrawingText is about what was drawn. The rule is to speak only where something is not the default. A multisegment or comment finding goes out only when multisegment breaking was off, since that is when those lines were read by the ordinary rules. The NaN finding likewise goes out only when NaN breaking was off. Each finding uses the shared found helper, which skips zero counts and lists the lines with ReportedLines, the same limit as elsewhere. I considered putting the findings into CountsText, but they belong next to the settings that explain them.

Marks report the size, whether it was chosen automatically, and the count. Closed drawing reports how many polylines were closed. If the drawing is plain lines, no break applies and no line-id column is set, I return early, so the common case adds nothing. Otherwise I build a list of break causes joined with kReportListSeparator: multisegment with its line count, NaN with its count, and line-id with line_id_breaks. For lines and closed drawing this goes into the polylines sentence. For marks there are no polylines, so the breaks line stands alone and only when non-empty. When multisegment breaking was on and comment lines exist, I say they were skipped rather than warn about them.

The mark size must be written the way the user writes numbers. NumberText takes a decimal separator, so ConversionSummary needs one, and Form::Convert sets it before converting. NumberText returns a narrow string of digits and separator, which I widen character by character. That is fine because those characters are ASCII. DrawingName maps Drawing to its display text, with kClosed falling through to the default return so every enum value is covered.

The settled-reading lines go at the end of ReadingText. They cover a drawing that SIMA did not apply, breaks SIMA did not apply (only when reading SIMA), and multisegment breaking that the column reader cannot use (only when columns_report exists). The new texts in the message file need adding alongside: the patterns for polylines, breaks, marks, closed, comments skipped and the unused-for-SIMA lines. A few existing calls are only rewrapped.

Tests should pin down several cases. Plain lines with no breaks add no text. Multisegment breaking off with '>' lines gives the finding, and with it on gives the count inside the polylines line instead. A NaN file behaves the same way. The breaks list order is multisegment, NaN, line-id. Marks never print a polylines line. A comma decimal separator shows in the mark size, with the automatic suffix when the size was chosen automatically. The SIMA and column unused notes appear only under their readers.